When the month view is open and I click another share in the tree, the chart can end up drawing with the wrong prices. The tree shows the new share before it becomes the chosen one. The month view then reloads, loads the still-chosen share into the chart's shared price series, and leaves it there. After that, the levels table, the cross-hair and every later drawing read the old share's prices under the new share's title. The month view should show the share the chart shows. Opening or refreshing it must never change which prices the chart holds.

Today Fill_Month_Day_Values takes host_.Current_Share(), finds its price file, and calls priceFiles.Load_Kurse_File. That writes straight into modules_.prices, the same PriceSeries the chart display draws from. It saves and restores Stock_Loaded_Flag around the load, so a refused share stays refused. The series contents are not restored. Label_Tag_des_Monats_Click then searches modules_.prices.Date_Series for the clicked day. That only works because the month load left its data in the shared series.

The failure comes from the order of events on a tree click. The display shows the new share first, then the month view reloads, and only after that does the new share become the chosen one. So the month view overwrites the freshly shown share's series with the previous share. The title says MSFT while Close_Series holds NVDA. The flag restore never covered the data itself.

I don't want to save and reload the chart's share afterwards, as the trading map has to. The month view only reads the file, so it can use a series of its own. I'll keep a lazily created monthPrices_ on the window and fill it with marketdata::loadWholeHistory from the resolved path. Month_Day_Values then runs on that, and the day click looks prices up there too. If monthPrices_ was never filled because no file was found, the click clears the hidden label and returns. For the symbol I'll prefer shareDisplay().Shown_Share() and fall back to the trimmed Current_Share() when nothing is shown. That way the month matches the chart even during the gap between shown and chosen. The path check still means a share without a file, or with an unsafe name, shows no days.

A test should show MSFT and capture its newest close and its levels labels. It then shows NVDA, opens the month view, and shows MSFT again before setting it as the chosen symbol, in the tree's order. After that, Close_Series[1] and the levels labels must equal MSFT's, and the month should show MSFT's values. The monkey test can also check after each step that the display's series hold the shown share's newest close.